Several source files do not follow the project's formatting conventions. Long lines run past the column limit, and the access specifiers in classes are not indented. The code should read uniformly and pass a formatter check without diffs, so that later changes show only real edits.

In generate_legal_moves, the initializer for the four-word array `words` splits the 128-bit halves `fresh_low` and `fresh_high` into 64-bit pieces. It is wrapped awkwardly: the first line carries two casts and runs long, and the remaining elements hang under the opening brace. The other files have the same kind of drift, with over-long expressions and `public:`/`private:` at column zero. This is layout only. The values and their order stay low word, high word of `fresh_low`, then `fresh_high`, and the loop that indexes `64 * w` relies on that order.

I am putting the opening brace at the end of the declaration and two casts on each continuation line. This is the form the formatter settles on, so it stays stable. Hand-aligning under the brace would not survive the next format run. No behaviour changes, so the existing move-generation tests only need to stay green, and a formatter check in CI would keep the style in place.